A test file carries a helper that checks the four quadrant colours of a rendered panel, but nothing in the file uses it any more. It adds maintenance weight and may draw unused-function warnings. Remove the dead test helper and keep the remaining tests as they are.

ExpectQuadrants takes a rendered QImage and a Camera. It projects the middles of the four quadrants of a 2 m panel centred at (0, 2, 0) to pixels with ExpectedPixel, using kWidth and kHeight. It then checks with Near that each pixel is red, green, blue or white. As far as I can tell no test calls it now, so it is dead code in the file's local scope and a likely source of an unused-function warning. I delete the whole function.

Quadrants, Dxt1Quadrants, ExpectedPixel and Near stay. Other code may still use them, and I need to confirm that before touching any of them. I also need to grep the file and any shared test headers to make sure nothing references ExpectQuadrants before I delete it. The change adds no behaviour, so no new test is needed. The suite should still build cleanly and pass unchanged.